When the summary command writes a DBF file, a subscriber number longer than the AUTO_OTV field is cut silently. Two different long numbers can then end up as the same record. The command should refuse to write the file and name the offending number. Any DBF or Excel failure should also be recorded in the job log. Error text printed to the terminal should be shown safely.

Today the summary command checks only amounts before writing the DBF, through CSummaryDbf::CheckAmounts, which rejects a SUMMA value longer than 8 characters. Nothing checks the subscriber number against AUTO_OTV, a 10-character field. An 11-digit number is cut to fit, so 12345678901 and 12345678902 would both become 1234567890 and quietly merge. I am renaming the check to CheckFits and making it cover both fields. Since windows-1251 uses one byte per character, comparing the character count against 10 is enough. A problem found at this check never reaches the log, because the command only prints it to stderr. So I log it before returning kFileError. I also pass the log into CSummaryDbf::Write so that create and write failures are logged there too. Write falls back to EIO when the error code is zero.

The problem text and the exception text from the Excel export go straight to the terminal. I am wrapping both in TerminalText from EscapedText.h. The unit test should pin down several things: a list containing an 11-digit number fails, and the message names both that number and AUTO_OTV; a single 10-digit entry passes; the existing amount case still reports 141107 and 100000.50.